On a first start with a very large share, the startup merge of the rescanned folders still freezes the interface in places, even though it runs in slices. As the name, lowercase-name and size tables fill, they repeatedly rebuild their key tables, and late rebuilds cover around a million keys. Freeing the whole scan result at the end, and removing folders whose root was unshared during the merge in the final step, add further stalls. The merge should keep every slice short from start to finish, with the same merged result and the same finish signal as now.

Today OnFoldersRescanned takes the scan result, points a const iterator at its first root, and MergeSlice walks the FOLDERS, VANISHED and REMOVALS phases, rescheduling itself with a zero timer. When the last removal is done it calls FinishMerge. That resets mp_merge, clears m_startupScanRoots, calls RemoveUnsharedFolders, sends the MP3 scan requests and emits StartupMergeFinished. Slicing bounds how many items each pass handles, but some of the work is not per item.

On a first start almost every file creates a new name, a lowercase twin and a size value. Each value type's ValueIndex grows by doubling when it gets too full. Each Grow rehashes every live slot, so late in the merge a single insert can trigger a rebuild of roughly a million keys inside one slice. The fix I want is to size those tables once, before any file is merged. ValueIndex gets a Reserve(i_keys) that grows only when 10 * (i_keys + 1) exceeds 7 * the slot count, which is the same load limit insertion uses. Grow takes the wanted key count and sizes the table from the larger of the live count and that target. Type::Reserve forwards to m_byValue unless the type is null. For the target I sum the file counts over every root and folder of the result, and pass std::max of the type's current item count and that sum. On a later start the loaded index already holds these values, so Reserve usually does nothing. It also never asks for less than the table holds.

One big rebuild is still a stall, so I do not reserve all three types in one go. A new RESERVE phase, which becomes the initial phase, pops one type per call from a small vector holding mp_fileNameType, mp_lowerNameType and mp_fileSizeType. It marks the slice as worked but ignores whether the slice is over, so after the last type the FOLDERS loop starts in the same call. The vector always starts with three entries, so back() is never taken on an empty vector. Once it empties, the phase moves to FOLDERS.

The second stall is teardown. mp_merge.reset() frees the whole ScanResult, meaning every name string, in one step. Instead I erase each folder from its root's map as soon as that folder is synced, and continue from the iterator that erase returns. That means m_root and m_folder become non-const iterators. m_file can stay const, because only whole folders are erased. The file count is computed before any erasing, so it is not affected.

The third is RemoveUnsharedFolders running inside FinishMerge, on top of the last removals. I move it to the point where REMOVALS runs out, and then add a DONE phase. FinishMerge runs only when DONE is reached in a slice that is not yet over, so otherwise it gets a fresh slice. FinishMerge itself keeps the reset, the clearing of the startup roots, the MP3 requests, the log line and the signal.

Tests should check that a first-start merge of many files produces the same items as before. They should check that a root unshared between slices is gone by the time StartupMergeFinished fires, and that Reserve never shrinks a table. At the ValueIndex level, a table reserved for N keys should not grow again while N keys are inserted. The existing share tests probably need a look, to confirm they do not rely on the merge ending in the very slice that finishes the removals.